When a connect attempt runs out of time, the connect loop gives up without checking the socket one last time. If the connection completed during a stall, such as a stopped process or a sleeping laptop, it is reported as a timeout. A connect that has finished by the deadline should count as a success. A cancel should still end the wait at once.

Today ConnectOne polls the socket for POLLOUT in slices of at most kCancelSliceMs, so that a cancel is noticed quickly. At the top of each pass it checks both the cancel flag and the elapsed time, and if either is set it breaks out before polling. So when TickCountMs() jumps past timeoutMs between passes, because the program was stopped or the machine slept, we never look at the socket again. ready stays 0 and the attempt counts as timed out even if the handshake finished long ago.

I'll keep the cancel check first and on its own, so a cancel never waits. When time is up I'll clamp left to 0 and still call Poll once with a zero wait. Then I'll break if anything is ready or if left was 0. The result check that follows then sees a completed connect normally. The Winsock variant needs the same change around Select. NetLink's answer waits get the same last look with Pump. A test should stall past the deadline with the connect already complete and expect success, and should also check that a cancel still yields no extra poll.